The Qt painter surface can only plot single pixels one at a time, so rendering a raster image means one draw call per pixel, which is slow. Callers need a way to blit a block of 32-bit pixels into a rectangle given in user units, scaled to the device.

Right now PainterSurface offers SetPixel, which converts a user coordinate through ToPxX/ToPxY and calls drawPoint. Anything image-like has to loop over it, paying a QPainter call per point and losing any scaling or smoothing Qt could do. I want a single entry point that takes a pixel buffer with its pixel dimensions and a row stride, plus a destination rectangle in user units. I'll wrap the buffer in a QImage without copying, using Format_RGB32 with the stride in bytes (stridePixels times four, widened to qsizetype). Then drawImage scales it into a QRectF, with each coordinate and size divided by uppX_ or uppY_.

For input, I reject a null pointer, non-positive sizes, and a stride shorter than the width, returning without drawing. The base surface interface probably needs the matching virtual declaration, and other surface backends may need their own version. I still need to check whether ToPxX applies an offset that plain division skips. A test should draw a small buffer with a padded stride and confirm that the right pixels land in the scaled rectangle.